When I sort a large collection, the player's screen gives no sense of where I stand. I cannot see how many of this list's files I have already heard, or how many were sent to the Trash or moved. I want a progress line on the player's screen so I can judge how far along I am.

The player's screen in PlayerWidget has a column of placeholder-coloured labels under the title: sound, activity, and the folder-keys line. Each one stays hidden until it has text, and each is filled through showLine. The window side is gaining heard tracking and a progress summary such as "Heard 1,204 of 10,000 · …". That summary needs a place to go, and it should follow the same pattern as folderKeys_ so that empty text hides it. So I add a progress_ label built the same way. It starts hidden and sits in the column after the folder keys and before the notice. It gets a showProgress setter that goes through showLine, and a progressText getter so tests can read it, the same way they read folderKeysText. I don't give it word wrap, because the line is meant to be short.

The header needs the declarations and the member pointer. Tests should pin down two things. The line shows the counts once files are heard, and it stays hidden while the text is empty.